The colour check used by SetColor takes a bare count of custom colours, so any number can be passed in place of the document's own list. It should take the document's custom colour list itself, with exactly the same rules. Separately, a journalled vertex change should hold the vertex index and (i, j) in the same order as a VertexRef, so its copying reads naturally.

Today ValidColor receives a size_t and SetColor passes document.doc.customColors.size(). For kHostColorCustom it accepts the colour only if c[0].ref is at least zero and below that count and c[1] lies between 0 and 1. The rule is right, but the signature invites passing a count from somewhere else. I will make ValidColor take a const reference to the std::vector of CustomColor and compare against its size(). That keeps the check exactly as it is while tying the argument to the real list. It also leaves room to look at a custom colour's own data later without changing callers again. I am not adding new rules now. Any other caller of ValidColor still needs a look, because each must now pass the vector.

In the journal, Change declares i and j before vertex, and Journal(kind, const VertexRef&) copies them in that same order, i and j before vertex. I will declare vertex first, then i and j, fix the comment, and assign vertex first so that one copy records the same three fields. Only the declaration order changes, not the width of any field. Tests should pin the custom-colour bounds: ref of -1 refused, ref equal to the list length refused, the last valid index accepted, and an out-of-range tint refused. They should also check that an undone colour change restores the right vertex.